Message boxes are global today. A closing-down flag and a test answer hook are set once for the whole application. When one window closes, the boxes of every other window are silenced, and a question can go to the wrong window. Each main window should own its message boxes, so closing one window leaves the others working.

Right now the frame calls the global SetClosingDown(false) in its constructor, and the test recorder hooks the global SetMessageAnswerer. That state is process-wide. So when a second frame closes, the first frame's later questions are answered at once, as if the app were shutting down. I will give CMainFrame a MessageBoxes member and expose it through Messages(). The view takes it by reference and passes it on to the setup dialogs. The store's failure reporter also shows its text through it. I declare the member first, so it is built before the store, the document and the view, and is destroyed after them; anything torn down later may still show a box. The view is a child widget that refers to messages_, so the destructor has to delete it explicitly before the members go.

Tests should pin down three things. First, two frames keep separate answers and a separate ClosingDown state. Second, with real boxes open one over the other, CloseDown rejects only its own box and leaves the other open. Third, asking after CloseDown returns false without waiting.